Ending a text being typed on every frame of an animation is written out separately in the frame edits, in crop-to-selection and in the document's commit before saving, and each copy differs slightly. I want one shared way to do it, available to anything that edits or writes an animation, so all callers behave the same.

Today `AnimationEdits` has its own private static `endPendingToolStates` that walks `frames_` and calls `endPendingToolState` on each cel's canvas. `cropToSelectionFromCanvas` loops over `canvases()` itself with no null check. `VeltoDocument::commitEditing` builds a vector of canvases and loops over it. Because the helper is private to `AnimationEdits`, the other callers cannot reach it. I will declare a public `endPendingToolStates(Animation&)` next to the existing `endPendingToolStates(const platform::UndoManager&)` overload, with a forward declaration of `Animation`. Its definition will go over `animation.canvases()` and skip null entries. Then the private helper goes, and the crop code and `commitEditing` call the new function. Because it is an overload, the existing call sites inside the animation code only drop their `AnimationEdits::` prefix.

While I am on this, layer removal needs a look. `CanvasEdits::remove` only ends typing when the removed index is the active one, so `removeLayer` on another layer can let the typing join the delete step. It should end typing every time. Tests should check that typing on a frame followed by a frame move or a duration change gives two separate undo steps. They should also check that `commitEditing` on an animation document ends typing on a frame that is not the current one.